Saving today can silently overwrite a save that another program changed in the file after we opened it. The current guard re-reads the file and refuses only when the file's length, the save's frame, or a .gme header has changed. If another emulator or tool rewrites the save's own data while the frame stays the same, our write wipes out that work without warning. We want a save to be refused when the save's bytes in the file differ from what this session last read or wrote. The user should then be able to choose to overwrite anyway.

Right now WriteSave re-reads the file before writing. It checks the length for the kind, that the frame still carries the game code and save number, and, for a card image, that a .gme header matches containerHeader. It backs up and writes only after those pass. None of these checks looks at the save's data region itself. So when another program edits the same save in place, the frame still matches and our write goes through over their changes. The fix is to compare the region. I add an optional pointer, expectedRegion, to SaveTarget. After the existing checks and before the backup, the writer reads the region at the computed offset and compares it with that pointer. On a mismatch it returns kErrFileChanged with regionChanged set. It puts the bytes it found in onDisk, so the session can keep them when the user accepts the change. A null pointer means no comparison is made, so existing callers keep their behaviour.

The session needs a baseline for whichever save it ends up writing, and the user may switch saves after opening. So OpenOutcome gets a map from save number to region, read for every save the scan found. For a single save that is just the buffer. A read failure there fails the open and clears the map. OpenWithoutCopy can then take a switched-to save's buffer from that map instead of reading the file again.

On the session side, I need a ChangedOnDisk status and an accept step that adopts the on-disk version. The comparison, backup and write should probably run under a file lock. Tests should pin down these cases: a frame-preserving edit to the save's bytes is refused, nothing is backed up or written, and onDisk matches the file; a null expectedRegion still writes; after the user accepts, saving again writes.